The OTOL and UTOL tolerance boxes reset to "0" while someone types a number key by key, because partial texts such as "1,5E" are not yet numbers. Both notations should be typeable. Text that can never become a number should still be replaced by "0".

Today frm_Steuerung::checkTolerance tests the box text with isLocaleNumber. When that fails, it shows "Bitte nur Zahlen eingeben" and sets the box to "0". A whole number set at once passes, so the existing test with "-1,5E-2" never noticed anything. Typing left to right is different: it passes through texts like "1,5E" and "1,5E-", which are not whole numbers. The box throws them away mid-entry. I'll make the check accept any text that typing a number can pass through. Completeness then moves to the run: prepareRun refuses, with the same message, when dimensions are chosen and a tolerance is still unfinished. I won't just loosen isLocaleNumber, because that would let unfinished numbers slip into the DMIS commands.

In the test I check CB2 first, since it probably enables the dimension boxes, and key clicks into a disabled box would do nothing. Then in each box I select all and type "0.25" and "1,5E-2" key by key. The text must come out exactly as typed. Setting "0,1x" must still give "0".